The stroke stabiliser ("手ぶれ補正") forgets its mode and strength whenever the program restarts, so users have to set it up again every time. Make the chosen mode and each mode's own strength persist in the settings file. They should be restored when the main window first shows.

Today App keeps the stabiliser only in gestures.stabiliser, and nothing in FormShow reads it back. The header has no handler for the "手ぶれ補正" controls either. So a restart leaves the stabiliser at its defaults. I plan to add StabiliserModeChange and StabiliserStrengthChange to App. Each one updates gestures.stabiliser and writes it straight to the settings. FormShow will load it before frames.FormShow, which matches how the other settings are remembered.

Each mode keeps its own strength. Switching from average to rope should therefore show the rope's strength (0 by default), not carry 35 over. Strength changes are clamped to 0..100, probably by SetStrength. Values read from the file that are not "Rope", not numbers, or out of range fall back to the average mode or are clamped. The test should change the strength, then the mode, then the strength to 120, and check that the stored keys hold Rope, 35 and 100. It should also check that a fresh App restores the same settings with no error dialogs.